The message dialog code doesn't match the layout the rest of the project is moving to. The switch statements that map dialog types and buttons to German captions and icons keep each case and its return on one line. The QMessageBox construction in QtMessageService::Ask splits its arguments in a way the project's formatter would not. Other files are being brought to the same layout in the same pass. This file should follow the shared style so that running the formatter leaves it alone and later changes show only real edits. Behaviour must stay exactly the same.

Right now DialogCaption, ButtonCaption and IconOf each write every case as a single line with the label and the return statement together, for example mtWarning returning "Warnung" or mbClose returning "S&chließen". In QtMessageService::Ask the QMessageBox constructor call puts the icon on one line and the title expression on its own line, then the text, button set and parent on a third. None of this is wrong as code. It just isn't the layout the formatter produces. The other files in this pass show that layout: enums broken one enumerator per line, long calls packed up to a wide column limit, short single-statement functions joined onto one line.

So the need is purely mechanical. I want each case label on its own line with its return or break indented beneath it. For Ask, I want the icon and title arguments joined on the first line, which the wider column limit allows, with the text, QMessageBox::NoButton and QApplication::activeWindow() continuing on the next line. I could hand-tune a different arrangement I find more readable, such as keeping the one-line cases, which read like a table. But that would fight the tool and make the next formatting run churn the file again. Matching exactly what the formatter emits is the only choice that stays stable.

The point to guard is that nothing semantic moves. Every caption string has to stay byte-for-byte the same, including the ampersand mnemonics and the umlauts and ß. That covers "&Abbrechen" versus "Abbrechen" for mbAbort and mbCancel, "A&lle Ja", and "S&chließen". The fall-through behaviour must also hold. mtCustom breaks out so DialogCaption returns the application display name and IconOf returns QMessageBox::NoIcon, and ButtonCaption still ends with an empty return. The case order stays as it is. The title fallback in Ask, which uses DialogCaption when request.title is empty, must keep the same ternary.

Nothing else in this file needs to change. The TMsgDlgBtn enum in the header is being reflowed the same way, without reordering, so the comment about button order still holds. The sample form's button table, the FTP download dialog and its test, and the buttons test are getting the same treatment independently. No code depends on their layout.

For testing, no new test is needed because behaviour is unchanged. The existing tests should pass untouched, probably including ones that compare captions such as "&Ja", "&Nein" and "&Abbrechen" against requests captured from the message service. The real check is that the formatter, run over the file afterwards, reports no further changes, and that the build still compiles the switches without new missing-case warnings.